Storing a large reply in the cache means building one big string holding header, key and reply before writing it atomically. With replies of tens of MB, that doubles memory for nothing. The cache should write its entries without first copying everything into one buffer.

Today ReplaceFileAtomically takes a single string_view. It resolves the target, creates a temporary file in the same directory and copies the old mode onto it. It then writes the text with WriteAll, fsyncs, closes and renames over the target, calling fail on any error. ReplyCache::Store concatenates magic, timestamp, key size, key and reply into one std::string only to satisfy that signature. I could have Store open and write the file itself, but that would duplicate the temp-name, permission, fsync and rename logic.

Instead I'll add an overload taking an initializer_list of string_views. It writes each part in order, and any part's write error goes through the same fail path. The single-text version simply forwards with one part, so existing callers behave the same. The header needs the new include and a comment. Store then passes head, key and reply.

An empty list should still produce an empty file. A test should check that the parts land concatenated in order and that the cache entry still reads back.